The trailing doc comments on the first four fields of the HttpRequest struct sit one column further right than the rest of the file's alignment, so the struct looks inconsistent and a formatter pass would flag it. Align them properly without altering any declarations or comment text.

Right now url, formBody, replyFile and replyBufferSize each carry a trailing ///< comment, and those comments start one column past where consistent alignment would put them. The longest declaration among the four is the std::optional<std::string> formBody line, and the comments are padded to that width plus one space too many. The fields below, such as cancel, carry their own two-space trailing comment, and the chrono fields have none. The mismatch is purely whitespace, probably left over from hand editing instead of running the formatter.

I only remove one space of padding before each of the four comments, so they line up two spaces after the longest declaration. I leave the types, names, default values like replyBufferSize = 0, and comment wording untouched, and I do not reflow the other fields. Nothing else needs to change and no behaviour is affected. A test would only confirm the file still compiles and the formatter reports no diff.